The marker-filling used to build the HTML viewer page lives privately inside the viewer renderer. A new local editor page, served by `mhost edit`, also needs to drop content into marked places in an embedded page. It should reuse the same one-pass, non-reinjectable filling rather than copying it.

Today the viewer's renderer has a local `fill` in its anonymous namespace. It walks the page once and finds each marker in order, starting after the previous one. It appends the text before the marker, then the content. Inserted content is never searched again, so data can't forge a marker. A missing marker throws std::logic_error with "the viewer page lacks a marker". The editor server also inlines scripts into its page, so it needs the same thing. A second copy could drift, so I'm moving the routine into the shared text helpers as `fillMarkers`, next to escapeXml.

The error message can't say "viewer" any more, so it names the missing marker instead. That means `<stdexcept>` moves from the viewer into the text helpers, and the header needs `<utility>` for std::pair. renderViewerHtml just calls `fillMarkers` with the same marker list. Tests should pin down the following. Markers are filled in order. A marker that appears inside earlier content is not replaced. A marker that is missing, or out of order, throws logic_error. Trailing text is kept.